Registering the same class or function with the host twice currently causes problems. A class ends up owned twice, which probably means a double delete when the host is destroyed. A function lands twice in its overload list, which makes overload resolution see duplicates. Registration should be idempotent for the same object. Separately, returning from a call that created no temporaries should cost next to nothing.

Right now RegisterClass unconditionally emplaces the raw pointer into m_OwnedClasses, a container of owning smart pointers judging by the `.get()` comparison. Registering the same GenericClass again, say from two namespaces or from a re-run setup, puts two owners on one object. RegisterFunction pushes the Callable into the overload vector for its full name every time, so a repeat registration duplicates the overload. For classes I still want to rebuild paths and rebind the type maps on re-registration, so I only guard the ownership insert with std::any_of over the owned list. For functions a repeat has nothing new to add, so I return early when std::find hits the same pointer in that name's overloads. A linear scan is fine because these lists are small and registration happens once at startup. Both checks compare pointer identity, not names: a different callable under the same name is still a real overload.

For temporaries, PopTemporaries runs after every call. I make it an inline header check that only calls an out-of-line DestroyTemporaries when the size exceeds the depth, and DestroyTemporaries becomes private. Tests should show that double registration leaves one owner and one overload, and that popping temporaries still destroys the holders above the depth.